The path picture can only draw the program as seen from the top. Users want to view the toolpath from other angles, turn it, and see its depth. That means drawing the machine path in other projections and stepping block by block in those views. Turning the view while a program is still loading or building should not stall or make the document start over: the path data the depth views need should already be there, current with whatever has been built so far.

ProgramDocument today keeps a PathDrawing (drawing_) that it fills slice by slice in StartBuilding. Its graphics are the 2D elements that DrawPreparedPath paints. PrepareDrawing(bound) builds only the blocks before bound while loading or building is under way, and builds everything otherwise. Nothing in the document holds a compact 3D copy of the machine path. A depth view would have to rebuild one from drawing_.machine every time the user turns it, and that cost grows with the program.

I'll have the document own a DepthPath and keep it current. After each building slice and after the final Prepare, I call a private UpdateDepth. DepthThrough(bound) runs PrepareDrawing and updates the path. Each depth block needs its pen from drawing_.blockPenKinds, but a step can build machine moves before their elements exist. So UpdateDepth updates the path only when machine.BuiltBlocks() is at most blockPenKinds.count(). For the same reason DepthThrough prepares up to the larger of bound and BuiltBlocks(), so pens catch up with moves a step has already built. DepthThrough(0) still works, since it takes whatever is built. The picture uses it that way for the extents when turning. The path also has to be cleared anywhere drawing_ is invalidated, which means in LoadProgram and TextRead. Otherwise a new program would inherit stale moves.

Tests should cover these cases. Stepping ahead of the built elements must yield a depth path with a pen for every block. DepthThrough must give a path that matches the machine moves before the bound. A reload must clear the old path. The path must grow during building without a call to DepthThrough. I also need a header include, and std::max needs <algorithm>.